A bench file can only list television stations today, and each is implicitly the same broadcast standard. That leaves no way to describe a 525-line (NTSC-style) transmitter beside 625-line ones, and no way to place FM radio stations on the bench for tuners with an FM receiver. I want the bench file to accept an optional `"lines"` value (525 or 625, defaulting to 625) on each TV station, and a separate optional `"fmStations"` list that does not mix with TV. Malformed entries should be refused with a message naming the place.

Right now `Bench` accepts only `description`, `cards` and `stations` at the top level. `OneStation` allows just `kHz` and `name` and requires `kHz`. The stations list is parsed inline: it fails with "expected a list" when `stations` is not an array, and it labels each entry `stations[i]`. The RF environment and tuner models are gaining separate FM stations and per-station line counts, so the parser has to read both from the file and put them into `BenchSpec`.

I'll give `OneStation` a `tv` flag. Only TV stations get `lines` as an allowed key. It is read through `Integer` with a default of 625 and a range of 525 to 625, and then I check explicitly that it is exactly 525 or 625, failing with "expected 525 or 625" at `where + ".lines"`. FM stations keep the old key set, so `lines` on an FM entry is refused as an unknown key. Both lists share the same absent/not-an-array/index-labelling logic, so I'll pull that into a `Stations(root, key, tv)` helper rather than copying the loop. The helper also builds the error paths from the key name, which gives `fmStations[0]` and `fmStations: expected a list`. `fmStations` also has to be added to the allowed top-level keys.

Tests should cover several things. A 525-line station and a defaulted 625 one. An FM list that round-trips its frequency and name. The two lists not answering each other's lookups, and an empty FM list when the key is absent. On the refusal side, I want errors for `lines: 600`, for `lines` on an FM station, and for `fmStations` given as an object. The header comment describing the bench file format also needs the new keys.